The confirm-dialog tests have grown long for what they check. The Enter-key test uses its own row type and long prompt texts, and keeps a separate "was the box shown" flag, even though the suite already has a row type for confirm answers. I want this test cut down to the essentials and sharing the existing rows. It should still pin that pressing Enter gives No at the exit question and Yes at the save-before-opening question, so that a keypress never loses the user's work.

Right now QtConfirmEnter has its own EnterRow struct holding a name, the prompt text, withCancel and the expected TConfirmAnswer. The test arms whenModal to press Return on the QMessageBox, sets a pressed flag, calls TQtProfileDialogs::Confirm with the row's full prompt text, and checks both the answer and the flag. ConfirmRow, defined just above, already carries a name, withCancel, a QMessageBox button and the answer. So the Enter test can take ConfirmRow. In each row, the button field is the one I expect to be the default. It goes unused by this test, but it states the intent. This is shorter than keeping a second struct that differs by having a text field in place of the button field.

Passing "?" instead of the real prompts assumes Confirm picks its default button from withCancel alone and not from the wording. I still need to confirm that in TQtProfileDialogs::Confirm. If it matched on text, the shorter rows would test the wrong thing. The two rows stay as they are: without Cancel (the exit question), Enter answers No; with Cancel (the open question), Enter answers Yes.

Dropping the pressed flag leaves a gap. If Confirm returned the expected answer without ever showing a box, the test would still pass. I should check whether whenModal already fails when no modal appears. If it does, the flag was redundant; if not, I accept a slightly weaker check for brevity. The test should pin the answer Enter produces for each withCancel value. This goes along with similar trimming elsewhere in the tests, so nothing else in this file needs to change.